When a scene loses the mouse without a release, for example when a window move or resize ends, a button or check box in the 3D scene that was being pressed still acts on the next release over it: the button fires OnClick and the check box toggles. A lost press should end with no click and no toggle, as it should in the 2D controls. Also, if a member's handler raises while a 3D radio button is checked, the group can be left half updated. Every member should still reach its state.

Right now TolButton::MouseUp fires OnClick whenever PressUp(true) and IsMouseOver() both hold, and TolCheckBox::MouseUp does the same with SetIsChecked. Nothing in either test asks whether the press was broken off. The scene's CaptureLost is moving from clearing the capture to FTree.LoseMouse(), which ends the press with no click. So each control has to check that state as well. I add a !PressLost() test next to the existing ones. I keep it as a separate test rather than relying on PressUp alone, because PressUp probably reports only whether a press was held, not how it ended. The 2D toggle, combo list box and colour controls get the same test, so the 3D controls should not be the only ones that still click. A release that never follows the loss should do nothing, and a fresh press afterwards should still click normally. That part still needs a look in the tree code.

TolRadioButton::SetIsChecked sets FIsChecked first and then walks the group unchecking the other members. Each of those calls can run handlers, and an exception from one of them stops the walk partway. I put a TFinishFirst guard at the top, after the early return, the same way the 2D radio button does it. I expect it lets the whole group settle, this button showing its state, before the exception is passed on. I prefer that to wrapping each member in a try/catch, which would swallow the error or need extra code to raise it again.

Tests should check these cases:
- A capture loss followed by a release over the button fires no OnClick.
- The check box keeps its state in the same case.
- When an unchecked member's handler throws, every other member still ends unchecked, this one ends checked, and the exception still reaches the caller.